On the Windows build, the feedback screen (Settings → Feedback) has to be usable with a real keyboard and an input method. Typing, Home/End, arrow keys, Shift-selection, Ctrl+C and Ctrl+V should all work in the message box, which has focus when the screen opens. Clicking the contact box should move editing there so the same keys act on it and leave the message untouched. The Chinese input method's candidate window should also sit beside the caret of the box being edited, not float somewhere unrelated. We need an end-to-end test that shows this works from the home screen onward.

Text views and text fields already take key commands through performKeyCommand and track a selection in their UITextSelectionView. What is missing is a way for the SDL host to know where the caret is on screen. Without that, SDL never learns where to put the input method's candidate list. I will have the text field and text view report a caret rect on screen, delegating to the selection view. The selection view converts its caret frame to window coordinates and then through the window's pointToSuperview. The host window, after each run loop pass, takes the first responder as a UIKeyInput, scales that rect by its zoom and passes it to SDL_SetTextInputRect. It only calls SDL again when x, y or height change, so the call is not repeated every frame. Doing the placement in the host step, rather than having each control push its caret out, keeps SDL out of the UIKit layer. It also keeps a single place that follows the first responder as focus moves.

Edge cases: a control that is not editing, or has no selection view yet, reports nothing, and the host leaves the previous area as it is. Width and height are clamped to at least one pixel, since a caret can be thinner than that after zoom.

The test in this file should drive the real path a user takes. Launch, tap the settings button, find the feedback row by type through indexPathOfType, tap its cell, and get the FeedbackViewController from the navigation stack. It then checks that the content text view is first responder with an active selection view. Using the SDLKeyEvents helpers, it types "好用", presses Home, types "很", presses End and types "！", and expects "很好用！". That exercises multi-byte caret movement. Two Shift+Left presses and Ctrl+C should put "用！" on the general pasteboard.

Then a tap on the contact field must make it editing, so the keys follow the click. Typing "12345", moving left twice, Backspace and Ctrl+V should give "12用！45". The content text must stay "很好用！", which shows the second box's keys do not leak into the first. I need the new includes for the pasteboard, table view, text controls, selection view, the feedback controller and the key-event helpers. The candidate-window placement itself is probably better checked in the host's own tests than here.